The test-support temp directory helper is wrapped at a narrower line width than the rest of the codebase now uses. Lines break early, and a one-line accessor is spread over three lines. Bring this file in line with the wider project-wide formatting so diffs stay consistent and reviews stay clean. Behaviour must not change.

Today TempDir's constructor splits the seed computation from steady_clock over two lines. It also breaks the candidate path expression mid-concatenation. TempDir::file is a three-line body that just joins path_ with a name. Other sources across the project are being reflowed to a longer column limit: short bodies collapse onto one line, empty loop bodies become {}, and long expressions break after the assignment instead of inside it. This file still follows the old, narrower layout, so it stands out.

I'm only reflowing whitespace. The seed expression goes on one line. The candidate path breaks after the "=" and keeps the whole concatenation together. file() becomes a single-line definition. The serial counter, the 100-attempt loop, the modulus and the error_code handling stay untouched. No test needs to change. Still, the existing tests that use TempDir should keep passing unchanged, and the formatter check should report this file as clean.